Two user interactions are missing from the prompt layer. One is a dialog for entering a draw's numbers with prefilled values. The other is a way to show an update server's answer strictly as plain text, never as markup or links. Draw maintenance, the update check and the command line all need both, and faces that lack them must keep working.

Today UserPrompts has only a virtual destructor and the pure showMessage. There is no way to ask the user for a draw's numbers, and no way to show text that came from outside the program without a markup-capable face interpreting it. The draw entry and update code need both. I add them as virtuals with defaults, not as pure virtuals, so that every existing face still compiles. showPlainText forwards to showMessage, and a face whose message box reads markup overrides it. askDrawNumbers takes the prefilled DrawEntry and returns std::optional: nullopt means the abort button, which is also the answer of any face without the dialog. The header now needs DrawEntry.h and optional.

Tests should use a scripted dialog to pin down what it was opened with, and check that an abort writes nothing. They should also check that a server answer goes through showPlainText and not through showMessage. The command line gets a face that answers askDrawNumbers with the entry built from its arguments.